Loading a picture by name can hang the program when the path is a named pipe or some other file that is not a regular one, because the open waits for ever. The loader should fail promptly with its usual "Invalid picture" error instead, as other file readers in the project should.

GetPicture first checks its cache against the file's modification time and size. On a miss it builds a QImage straight from the path and lets Qt open the file itself. Qt's open does not care what kind of file it is. A FIFO put where a picture should be blocks the open until a writer appears, which may be never. The same risk exists wherever the code reads a user-reachable path: the skin size checks, desktop files, RTF, resource libraries and SDL's WAV loading. So I want one shared opening helper in a core FileRead header rather than a special-case stat in each caller.

Here I open a QFile through kel::OpenForReading. Only when that succeeds do I call QImage::load on the device with a null format, so the format is guessed from the contents. If the open fails, the image stays null and the existing error 481 is thrown, so callers see no new kind of failure. The cache check stays as it is. A test should probably put a FIFO with a picture name in a folder and check that GetPicture throws quickly rather than blocking.